If the setup hook creates a window and then fails, the app ends with the setup error. But the window's label stays registered and the backend window is never destroyed. After a failed start, no window or tray should still look alive or be reachable by label.

In AppCore::start, both failure paths call stop_loop() and then only m_windows.clear(). One path is a configured window failing to build, the other is the setup hook returning a bad Status. m_trays is left alone, and so are m_window_labels and m_tray_ids under m_names_mutex. So get_window("early") still finds the label. The window the hook built is probably not torn down on the backend either. request_exit and shut_down already clear all four, each with its own copy of the code. I'll pull that into one private helper, release_windows(), and call it from all four places. shut_down keeps its own locked block, but only for m_shortcuts.

This runs after stop_loop, so nothing emits window events. I'll say so in a comment on the helper. The setup-failure test should build an "early" window inside the hook and then fail. It should check that the error is still "no main window" and that post is refused. It should also check that get_window("early") is empty and that the fake backend marks "early" as destroyed. The test holds a reference to the FakeBackend before moving it into the builder, so it can still inspect it afterwards.